The star field and the shooting stars each set the same additive-blend render states before drawing and put back the host's usual states afterwards, with the same block of calls copied into both. A tweak to one copy can silently miss the other. The two renderers should share one definition of this setup and teardown, and their behaviour should stay exactly as it is.

Today DrawStarFieldWith and DrawShootingStarsWith each make six Host::SetRenderState calls before their loop. These turn depth write off, set depth test from s.ZTestEnable, turn vertex alpha on, set source and destination blend to kBlendOne, and bind the raster. Afterwards each makes five calls that turn vertex alpha off, turn depth write and depth test back on, and restore source-alpha / inverse-source-alpha blending. The texture is left bound. The two copies match line for line, and the only inputs are the z-test flag and the raster. I'll move them into two helpers templated on Host, SetAdditiveSpriteStates and RestoreSpriteStates, so they keep working with whichever host type the drawing functions are built against. A runtime host object would not fit here, because the callers already use static Host:: calls. The order of the calls and the skipped texture reset must stay as they are. The helpers need to live in a header that both files include, and that placement still needs a look. A test with a recording fake Host should pin the exact sequence of states for ZTestEnable true and false, and should show that both renderers emit the same sequence.